Today, after the installer or uninstaller changes the desktop's files, the databases are updated as a whole, not just for the folders where this run actually changed a MIME package or the association entry. A folder holding Veltrix's desktop files may also be left behind after removal. The wanted outcome is that only the databases a run touched get rebuilt. Databases left by a killed run in folders of ours should still be caught. The folders of recorded desktop files should count among the places that may go when empty. A failed rebuild should not stop an uninstall from finishing.

Right now `update_databases` takes only the owner and the failures. It calls `win::notify_assoc_changed()` without knowing what changed, then removes what a failed update-mime-database left. It then looks under the local data home at `mime` (sources in `mime/packages`, `.xml`) and `applications` (`.desktop`) to decide whether a database is ours alone. `reconcile_desktop` returns only `in_menu` and `associated`, so nothing tells the caller which folders the run actually touched. `our_places` covers the installation folders, `lang`, the state folder and the desktop's folders. It does not cover the folders of the desktop files the record names.

I'll have `DesktopOutcome` carry a `databases` list of folders. `reconcile_desktop` fills it when it puts an item in place or removes one. A file in `mime/packages` marks the `mime` folder, and the association entry in `applications` marks `applications`, each listed once. `update_databases` then takes that list. It also keeps adding the `mime` and `applications` folders from the record that are still folders and are ours alone. That way a run killed between removing files and rebuilding still gets cleaned up. The declaration needs the new parameter, and its comment should name the folders in `databases`.

Both install and uninstall need updating to pass `outcome.databases`. On uninstall, a database failure becomes a note rather than a failure. I'm also declaring `holds_what_is_not_ours` so the user can be told what keeps a folder from going. Tests should check that an untouched desktop rebuilds nothing, that a removed package marks only `mime`, and that a leftover database in a folder of ours is still handled. They should also check that the `packages` folder and its parent `mime` go once they are empty.